When the program is started with a file while another copy is already running, it only reports that an instance is running, and the file is lost. The file should open in the running copy instead, just as a single file opens its dialog on a first start.

Today this header offers only SingleInstanceLock. A second start gets HeldElsewhere, shows IDS_INSTANCE_RUNNING and exits. Nothing carries the file argument across. I want the copy that holds the lock to listen on a QLocalServer, and the second start to send one path through a QLocalSocket. A local socket with UserAccessOption keeps it to the user's own processes. The POSIX name can sit in the lock's runtime folder, so I pull that folder logic out of LockFilePath into a shared helper. Pipe names on Windows are global, so there I append the user name.

Only the lock holder listens, so it may remove a stale socket left by a killed copy. The sender has to retry, because the running copy takes the lock slightly before it listens. The receiver posts the handler through a queued connection, because opening the file may run a modal dialog. It also aborts a socket that sends a large amount of data with no newline. Several files, like none, open only the main window. InitInstance gains a files list and a HandedOver flag, and ExitInstance drops the server. Tests should pin down a round trip of a path, including non-ASCII characters (the path travels as base64), with Send returning true only after the "ok" reply.